Two problems with how subscriptions are fetched and stored need fixing. First, an https subscription can still end up served by a plain http fallback mirror, and its token then travels unencrypted. Every mirror also receives the device-identifying headers, even when it is a different host. Second, subscription names and titles keep control characters: NUL, escape sequences, line breaks and bidi overrides. These can come from the server, the caller or a local import, and they cut or garble what front ends display. Negative or overflowing traffic counters are also stored as given. All of this should be tightened and covered by tests.

Today a subscription fetch builds its candidate list from the primary URL plus every fallback base in the options. It races them and takes whichever answers. The scheme of the primary plays no part, so an https subscription that fails, as the 503 in my test does, can be satisfied by an http mirror. The request to that mirror carries the subscription's path and query, token included, and the same device headers the primary gets. The downloader is getting a matching rule that it never follows a redirect from https to http. This is the fetcher-side counterpart.

I want one function that decides the candidate URLs, subFetchURLs, and one that decides whether device headers go with a request, deviceHeadersAllowed. A caller could filter fallbacks inline, but two named helpers can be tested directly without servers, and the rules read in one place. For an https primary, subFetchURLs keeps only https fallbacks, and it appends the primary's path and query to each base. The scheme comparison has to ignore case, because "HTTPS://" is a legal spelling. The primary itself stays first and unchanged. An http primary may still use http mirrors, since nothing is lost there.

deviceHeadersAllowed passes the headers when the target is https, or when it has the same host and port as the subscription. Host comparison ignores case. Ports must match exactly, so an explicit 80 against 8080 counts as a different origin. I also need to decide what counts as the same port when one side omits it. Probably the default for the scheme should be filled in; I'll check the URL parser the fetcher already uses before relying on it. When the headers are withheld, the mirror simply never sees them, which the test observes as an empty header value.

Names are the second half. The title can come from the profile-title header, possibly base64-encoded, and the name can come from the caller or from ImportLocalConfig. All three paths should pass through one sanitizer before the entry is stored. The sanitizer drops C0 controls including NUL, CR, LF and ESC, plus bidi override code points such as U+202E. Printable text survives, so an escape sequence loses only its control bytes and the visible remainder stays. I remove rather than replace, because a replacement character would still look odd and the tests expect plain concatenation. The decoder for base64 titles must produce bytes the sanitizer can walk as UTF-8 without splitting sequences.

The user-info parser currently keeps negative numbers, and a value below the int64 minimum may wrap or fail oddly. Negative values and out-of-range values should both become 0, while valid fields such as total still parse. I should check that the existing HeaderParsers test still holds with that rule.

The tests should pin down several things. An https subscription with only an http fallback fails outright, and the plain server records zero hits. An http subscription does reach the http mirror, exactly once, with no device header. The helper truth table covers host case, the https exception, a different host and different ports. Stored Name and Title are checked after sanitizing, along with counters clamped to 0 and total 7. A caller-supplied name containing embedded NUL, CR, LF and U+202E is cleaned, which means building that std::string with an explicit length. A local import with an OSC-style sequence is cleaned the same way.